When a file set's write is refused after its files have begun moving into place, the message should say what is now on the disk: that the files are as they were, or which files are new and that the journal was kept so a later open or run puts the old ones back. Today only a layer save whose file name was swapped says this. A vanished new file or an I/O error says nothing about the state of the files. Unpacking an archive and merging or exporting a table over another say nothing either. Users need the same clear account wherever this happens.

Today the catch in TGIS_LayerSHP::ReplaceFiles builds its own tail. It joins write.NewInPlace() into a quoted list. It says "the files are as they were" when putBack is set or nothing new is in place. Otherwise it says what is new and that the save's journal was kept. Only the replaced case appends that tail. The lost case gives its reason alone, and the generic path goes to WriteFailureText with nothing about the disk, even if moves had begun. The unpacking and the table writers (PlaceMergedTable, ReplaceTableBuiltBeside) just call Commit and let the raw error through. Copying this text into each of them would drift, so I am moving the wording into shared pieces. FileSetRefusalWords takes whether the put-back failed, whether the refusal is a swap or loss, the new files in place, the journal's name and what will restore the files. FileSetRefusalReason gives the swap or loss reason. The other writers reach the same wording through the write's RaiseRefused.

In the layer, replaced and lost now share one message that always carries the tail. A plain I/O failure gets the tail only when write.MovesBegan(), because a refusal before any move has nothing to report. Refused-write and wait-ended exceptions must still pass through the other writers untouched. Tests should pin three things. A swapped member in an unpacking, and a swapped table in the find-address run, say "; the files are as they were", and the old bytes are back with no ~set or ~kept names left. A merge whose index put-back fails names the index as new and says the merge's journal was kept.